Today the "Connect to" window's only option for RS-485 is to type an address and hope something answers there. If the address is unknown, the user has to try one address after another. When RS-485 is chosen (an address other than 0), the window should be able to scan the bus at the chosen port and rate and list what answers at each address, including silent ones. Picking an instrument from the list fills in its address. The window must stay responsive during the scan and Cancel must stop it. The scan must not leave a connection open.

At present CDlgConnect runs the port/rate search as a Job so the window stays responsive, and it tracks that with searching_, a LinkLease and a QtJobRelay. There is nothing for listing the bus: the user gives rs485Address_ by hand. The instrument side already has a bus scan, BusScanJob, with a BusScanListener interface that reports each address being probed, each entry found, and the end (stopped or not). The cleanest approach is for the dialog to own a BusScanJob and implement the listener privately. That way the scan reuses the same relay and the same searching state as the search, and I avoid writing another polling loop inside the dialog. I keep job_ as the last member so it is still joined before scanJob_ and the relay go away.

The scan needs a named port and a named rate, so Scan() first opens the chosen port at that rate. If that needs a connect step, scanAfterConnect_ makes the scan start once the connection ends. After the scan the link should be closed again, because the test expects the link not to be open afterwards. The Scan button is enabled only when the address field is non-zero, and UpdateScanButton follows text changes; it is also disabled while searching. The results go into a QTreeWidget named "instruments" with one row per probed address. A silent address shows "silent" and cannot be chosen. Clicking an instrument row puts its address into the rs485 field. instrumentsFound_ drives the status text "N instrument(s) found; choose one to connect to it". I add a CreateScanControls helper to build the button and the list.

The test should pin down several things. Scan is disabled at address 0 and enabled at 1, and it is disabled while the scan runs. Over a simulated bus with instruments at 2 and 5, the list ends with 15 rows showing model and version text, and the status reads as above. The link is closed at the end. Clicking a silent row keeps the address, while clicking the row at 5 sets it to 5.